The startup cache repair gives up at the first asset it cannot repair. One photo with a missing or unreadable original leaves every later asset unrepaired, and the library is never refreshed. An import killed partway also leaves a placeholder row with no metadata or cache paths, plus half-written temporary cache files that nothing ever cleans up. The repair should instead work through every asset. At the end it should report which assets it could not repair and why. At startup it should clear stale temporary files left by earlier runs and fully restore an interrupted import's row.

Today `beginStartupIntegrityRepair` walks the report's preview list and then its full-definition list, and it stops at the first asset that fails. The existing test pins that down. With five assets where the second has no original, only the first gets a preview and thumbnail. The full-definition cache of the third stays in memory, and there is no refresh and no "assets" event. The status ends on something other than "Cache repair completed", the report stays as it was, and a message is still pending. One bad photo therefore blocks the repair of everything after it, and the user is left with the same warning on every start.

The fix is to keep going. A failed asset goes into a list of problems with a reason, and the loop moves to the next asset. I see two other options. One is to drop failing assets silently, but then the user never learns why a photo has no preview. The other is to retry them, which cannot help when the original is gone or is not a picture. Recording the failure and naming it in the final status is the honest choice. The repair's promise should carry that list of problems, and each asset's outcome needs a place for a failure reason beside the rewritten flag and the current row.

I have to tell the failure kinds apart. A missing original reads as "the original file is missing". A file that exists but does not decode reads as "the picture cannot be read". The rewritten test covers both: asset 1 has no original, and asset 3 is truncated to "not a photo". It expects assets 0, 2 and 4 to get previews and thumbnails, and the in-memory full-definition entries of 0 and 2 to be evicted. It also expects exactly one refresh, a "folders" event, a cleared report, no alert, and this exact status: "Cache repair completed. 2 assets could not be repaired: IMG_1.JPG (the original file is missing), IMG_3.JPG (the picture cannot be read)". The order of the names should follow the walk order.

The kill case is the second need. A placeholder row made by `ImportService::makePlaceholderAsset` has no cache paths. The integrity check must still list it under `previewRecoveryAssets`, and the repair must write its files and then update the row. Otherwise the next start would find the same placeholder again. The new test reloads the row with `assetByID` and checks that its preview and thumbnail paths are set and exist. It also checks that the full-definition file exists. It then builds a second check and expects no report and no alert.

The startup check also has to sweep temporary cache files. Those take several shapes: a stem with a random tag plus ".tmp.jpg", a plain ".tmp.jpg", and a hidden dot-prefixed name ending in a tag plus ".tmp" beside the preview. The risk is deleting a temporary file that a writer in this very run is still producing. The sweep should therefore only remove files whose modification time is older than the start of this run. The test sets the stale files a minute back and the live one a minute ahead, and it expects the live one to survive. A higher-level restart test does the same after real imports through the menu, with the killed import's row and half-written files written by hand two minutes back and no live one. Which directories the sweep walks, and how the run's start time is captured, still needs a look.

Elsewhere the full-definition dependency moves from `fdGenerationService` to `fullDefinitionFileWriter` in `LibraryServices`, and the test fixtures follow that name. Whatever else builds those services will need the same update.